On module 4, channel 1's 32-bit control word at 0x1460 also covers the audio unit's registers 0x1462 and 0x1463. The stream keys should leave that word holding the channel's value, 0x0F, and the audio unit should see none of those writes. The menu test should check this.

The stream-key test runs each key's sequence and checks two things: the pause after it, and that every spy write is 4 bytes wide. It never checks where a write lands once the channel's control word overlaps the audio unit's register space. Channel 1's word at 0x1460 spans 0x1460 to 0x1463, so it covers the audio unit's registers 0x1462 and 0x1463. Without a check, a write could go to the audio unit's model or be split between the two, and the test would still pass. I will add two assertions after the key loop. The first reads the 4-byte register at 0x1460 on module 4 and expects 0x0F. The second expects the CodecAudioUnits model's Writes(4) to be empty.

I check both the stored value and the absence of audio-unit writes. Checking only the value would miss a decode that hands the same write to the audio unit as well. Reaching the model needs the sim/codec_audio_units.h include, and it is probably found through Sim().Find. I still need to confirm that the simulator's address decode gives the overlap to the channel core rather than the audio unit. If it does not, that decode has to change with this test.